The patient list window (TfmPeople) opens too small when no window manager is running. The maximize request is ignored, so the form stays at its default size instead of filling the screen. Inside the grid, the FIO and ADDRESS columns get the same default width as the rest and cut off names and addresses. The form should cover the screen's usable area on open, and those two columns should start wide enough to read.

TfmPeople builds its grid from the static listColumns table. Each entry gives a field, a caption, whether it is a checkbox, and whether it counts groups. buildGrid then turns each entry into a ui::GridColumn with no width, so every column falls back to the grid's default. Full names and addresses need more room than that. I'll add a widthChars member that defaults to 0, meaning the grid's default. Only FIO (32) and ADDRESS (40) set it, and every other entry stays as it is. buildGrid converts it with DBGrid1->fontMetrics().averageCharWidth(). Sizing in characters rather than pixels keeps the columns right when the font or DPI changes. A wider grid means a band can be wider than the view, so the band caption should be centred in the visible part. That is a separate change in the band bar's painting.

For the size, I'll override showEvent (declared in the header) instead of relying on a maximized state. A maximize request goes to the window manager, and without one it is ignored. On show I take this->screen()->availableGeometry() and call setGeometry, skipping it when screen() is null, then pass the event on to TfmDB::showEvent. One thing to confirm is that showEvent fires on every re-show, which resets the geometry each time the form reappears. That is probably acceptable. A test should check that the form's geometry equals the available geometry after show, and that the FIO and ADDRESS column widths come out at the expected number of average character widths while the others keep the default.